The contacts window offers no way to find records that are probably the same contact entered twice, so duplicates pile up and have to be hunted down by hand. Users want a menu command that lists likely duplicate pairs for merging and then shows the contact the merge kept.

The file maps menu ids to a CommandKind, and the dialog's runCommand switches on that kind. Rename, Manual and Print each have a menu id and a kind. Duplicates has neither, so the menu can't reach a duplicates window. I'm adding kMenuDuplicates with id 32782, which sits below kMenuRename's 32783. I'll need to check that no other entry in the enum already uses 32782, and that the menu resource and the id-to-kind table both carry the new entry, probably in this same file. I'm also adding CommandKind::kDuplicates.

The dialog handler saves the shown contact before it opens the window, because the window reads the contacts as they are stored. A refused save, or a record that is still changed afterwards, keeps the window closed. A key returned from the window is then shown through chooseKey. A test should check that the new menu id resolves to kDuplicates and that a failed save does not open the window.